On the feedback form, Return in the remark box does nothing while "请稍等………" shows, even though that Return never sends anything; it should still move on to the contact field, and only the sending Return should stay held back. The login and registration screens need the same rule. Separately, tapping "返回" while the remark or contact box is being edited, empty or filled, must close the form cleanly. Focus should be cleared, the menu shown again and the form released, with no feedback stored. A form closed by the server's reply must be released too.

Today FeedViewController blocks Return in two places while m_request is under way. shouldChangeTextInRange, the remark's handler, returns false before it can move the focus to m_contact. shouldChangeCharactersInRange, the contact field's handler, returns false before it can fire the submit. The existing test, ReturnUnderTheWaitOverlaySendsTheFeedbackOnce, pins the second behaviour down with "the keys changed nothing". That guard only makes sense where Return stands in for tapping "提交". The remark's Return only walks on, so blocking it makes the keyboard feel dead without preventing a duplicate send. I will drop the remark guard and keep the contact guard, and give the contact guard a comment saying it mirrors how the overlay holds back taps on the button. LoginViewController gets the same split: the account field's Return moves on, the password field's Return is blocked under m_request. RegisterViewController's Return never registers, so its guard goes entirely, and that includes the wait while the agreement address loads.

The second problem is back while a box is being edited. The comment I am adding to showPlaceholder records the order of events. The back action lets go of the box before removing it, and removing it ends its editing. That end of editing can reach showPlaceholder after m_remark has already been released, so it must bail out when m_remark is null. Otherwise it dereferences a dropped pointer. This is probably why the submit-with-empty-remark path matters: the check there puts the focus into the emptied remark, so the placeholder is what the end of editing tries to restore. In ChromeViewController::backClick I also refuse the dismissal while isTransitioning(). If the screen were emptied mid-slide, it would stay up blank with no back button left to leave by.

I considered keeping one blanket "keys off under the overlay" guard and only special-casing focus moves. But that reads as the opposite of the intent. The rule is that the overlay and the Return key hold back the same action, the send, and nothing else. Putting the guard right before the send keeps that coupling visible in each handler.

The rewritten feedback test fills the contact first, then the remark, then submits, so the focus sits in the remark under the overlay. The first Return must move it to the contact field and leave the remark text "只发一次" untouched. The second Return, now in the contact field, must keep the focus there and send nothing. The database count must still be exactly one row for the account. The test also waits until feedbackRequest() is no longer running, because how many requests went out is not the point, only what was stored.

The new back test loops over the remark and contact boxes, each empty and filled, plus the "提交" case with an empty remark. It reopens the form from the menu whenever the previous pass released it. Before tapping "返回" it requires that a box has the focus and that any toast is gone. The toast wait matters because the submit case leaves one behind, and the screen may still be transitioning. After "返回", the test drops its shared_ptr and pumps until a weak_ptr expires. It then checks that no focus remains and that m_feedMenu has appeared again. Once all cases have run, it waits for queued writes and requires that the feedback table is empty.

Finally, the successful-submission test gains a release check. Closed by its reply while the overlay fades and the success toast shows, the form must still be freed, which a weak_ptr expiring after the reset proves. The test pins down that nothing else keeps the controller alive in that window.